The sources no longer match the formatting style the project now uses. Code wrapped for a narrower width sits next to code written at the wider width, so every touched file carries unrelated reflow noise and reviews get harder. The whole tree, including the `--run` parsing code, should be brought into the one consistent layout. Behaviour, error messages and control flow must stay exactly as they are.

In `ParseRunCommand`, the check that a blank must follow the quoted PROGRAM wraps its throw onto a second line. The test of the `.exe`, `.bat`, `.cmd` and `.msi` endings is split after the second condition. The first of these fits the wider width, so the formatter wants it joined, and the second it rejoins only as far as the third condition. In `RunCommandText`, the ASCII check puts the `c >= 0x80` test and its long throw on one line, which probably passes the limit, so the throw has to move to its own line. Other files have the same mix. Case labels in `MappedFile` sit on separate lines, short one-line bodies are wrapped, and trailing comments in `CentralHeader` are not aligned.

I want to reformat the whole tree in one mechanical pass with the formatter and make no hand edits. Fixing only the lines I happen to notice would leave the code mixed, and the next person to run the formatter would get the same noise again. Hand edits could also slip in a real change that is hard to spot among hundreds of reflowed lines. So this change should hold whitespace and line breaks only. Every string literal, including the long `--run` messages with their quoting, has to stay byte for byte the same.

No new test is needed, because behaviour must not change. The existing tests for the `--run` error messages, such as the missing quote, the missing blank, the bad ending and the non-ASCII command, should pass unchanged. Those tests are what would catch a broken string concatenation. Running the formatter a second time should change nothing, which shows the tree is now stable.